A live query whose text carries a PLAN that walks an index for its ORDER BY cannot have its rows read again by their keys: the server refuses the statement and the read fails. Separately, when another statement changes a row so that it no longer meets the WHERE written in the query's text, reading it again by key still lists it. I want such re-reads to work without errors, also with a parameter in the WHERE, a parameter named twice, an OR condition, or a PLAN. A row moved out of the WHERE should leave the list, as a fresh SELECT would.

Today AssignCursorSQL copies the dataset's text into the binding cursor and then clears two sections, ssWhere and ssOrder, on the grounds that the cursor names its row by key. The PLAN section survives that copy. For a text like "SELECT ID, N FROM F10 PLAN (F10 ORDER F10_BY_ID) ORDER BY ID", the cursor ends up with a PLAN that walks an index for an ORDER BY that no longer exists, and the server refuses it. No row of such a query can be read again. Dropping ssWhere has a second cost: a row that another statement moved out of the text's WHERE is still found by its key alone, so it stays in the list and the count although the SELECT would now leave it out.

The fix in the cursor's text is to clear ssPlan together with ssOrder and stop clearing ssWhere. The key's own index finds the single row, so losing the PLAN costs nothing. I considered keeping the PLAN and the ORDER BY as well, but an ORDER BY on a single-row read is pointless, and keeping a PLAN means reasoning about whether it still fits the reduced statement. Removing both is simpler. Keeping the WHERE means the key's conditions and the text's WHERE are combined. Its OR terms must stay bracketed next to the key's condition, or "ID < 0 OR N <> 'x'" would bind wrongly. That bracketing is probably handled where the sections are joined, and I still need to check it. The OR case should prove it.

Keeping the WHERE breaks the parameter description in TDA_BindingCursor::SysDescribeVARList. It currently walks the dataset's ParsedParamNames for the leading slots and then gives the remaining slots to KeyVARMap. That assumes the cursor's text is the dataset's parameters followed by the key. Once the key's conditions stand in front of the WHERE, and the dataset's own WHERE lines bring in their parameters, that order is wrong. A parameter would take another one's description. I will describe each slot by the name this cursor's text has there, using FParamNames. A BIND_n name maps through BindIndex to the key column n in CursorFieldsRow, and any other name maps to the dataset's parameter through FindParam.

A parameter named twice, as in "N <> :SKIP AND NOT N = :SKIP", needs one more step in GetParamsData. Both occurrences are one column, but the second slot was pointed at the column's own buffer when the row was laid out. That happened before the column took the dataset's storage, and the server's describe gave that slot its own description. As a result the second condition compared against nothing and the row was never found. After binding, I will follow DupParamSource back to the first slot and copy its sqltype, scale, subtype, len, data and ind. I will bound the chain walk by sqld so a malformed chain cannot loop forever.

To test this, I will write a helper that opens a live query over F10 with KeyLinks set to F10.ID. The helper chooses whole rows or keys, optionally sets an SQL filter, and optionally sets the SKIP parameter after Prepare. It checks that 10 rows show, runs "UPDATE F10 SET N = 'x' WHERE ID = 6", and calls InvalidateRows. It then walks the rows and checks that no exception occurs. Where the query excludes 'x', the walk must give 1 to 5 and 7 to 10. Otherwise all ten must appear, with row 6 showing 'x'. An error escaping the query's own end counts as a failure too. In that case the helper rolls back Tr so the next case starts from the suite's rows.

The cases cover the PLAN text with and without the filter, in both fetch modes. They also cover a plain WHERE, a parameter, a parameter named twice, an OR, and a WHERE next to a PLAN.